Channel lists exchanged as CSV cannot carry notes today. A line starting with "#" is read as a channel record and so produces a bogus or skipped row. Lines that start with "#" should be ignored as comments. A "#" inside a record or inside a quoted field must still be kept as data. Byte decoding should no longer sit with the CSV text parser.

The parser's record loop skips a line that has nothing on it and otherwise reads a record. So "# list" becomes a one-field record that the channel reader then has to reject. I plan to check for '#' at the point where a record would begin. That means after blank lines are skipped and outside any quotes, since a quoted field spanning lines is consumed inside record(). If the line starts with '#', I advance to the line end and continue, and the existing blank-line branch then eats the terminator, CR LF included. A '#' later in a line, as in "a,#b", stays a field. A quoted "x\n#y" stays one field because the continuation line is never seen at a record start. The header comment and the parse() doc must both state this rule.

At the same time, toUtf8 with its BOM, UTF-8 and cp936 fallback leaves this file. The tests now call a decode with a chosen Encoding from a separate CsvEncoding header, so the includes of Cp936 and Utf8 and kByteOrderMark go too. Callers of toUtf8 probably need a look. The test should pin line numbers: the records land on lines 2 and 4.